The console wiring reports bus events to the main window through a set of assignable callback members. Only one listener can hold each callback, an unset one is silently skipped, and every call site has to check for emptiness. Whether a show is playing is also a callback the window must supply. The wiring should announce its events in the usual Qt way, so that any number of listeners can connect. It should find out for itself whether the show player is playing. A change to the held-bus state should be announced too, so the window can react.

Today ConsoleWiring is a plain class with public std::function members: OnDeviceListChanged, OnSearchProgress, OnConverterState, OnDevicePolled, OnRefreshSummary, OnFiredChannelCheck and others. Every caller in the implementation guards with `if (OnX) OnX(...)`. ShowPlaying is a std::function<bool()> that the window has to fill in. The poll cycle asks it before the fired-channel check. Because each hook holds a single target, a second interested party such as a test panel, a recorder or a test would overwrite the window's hook. There is also no notice when BusHeld flips, because it is a bare public bool that the window writes directly.

I'll make ConsoleWiring derive from QObject with Q_OBJECT and turn the hooks into signals. The names follow the events: DeviceListChanged, SearchProgress, SearchStateChanged, SearchEnded, ConverterStateChanged, ConverterRestored, ConverterAccessRefused, DevicePolled, SummaryChanged, TestPanelChanged, TestStateChanged and FiredChannelCheckDue. Emitting a signal with no connections is harmless, so the emptiness checks go away. One collision matters: the private slot-like method ConverterRestored() would clash with the new signal of the same name. I'll rename the private one to ConverterBack and point proto_->OnPortRestored at it. The other lower-level hooks, like controls_->OnSearchProgress and proto_->OnFrame, stay as they are and just forward into emits or the wiring's own methods.

For ShowPlaying I could make it a signal or keep a callback, but a query that returns a value doesn't fit a signal. The wiring can answer it itself if it knows the player. I'll add SetPlayer(const TCommonPlayer*) holding a non-owning pointer, forward-declare TCommonPlayer, and make ShowPlaying() a const method. It returns false when the pointer is null and otherwise asks player_->IsPlaying(). The null case matters: before a show is loaded, or after the window clears the pointer, the check must proceed. The window has to clear the pointer, or outlive the player, so it never dangles.

For BusHeld I'll keep the public field, since existing readers use it. I'll add SetBusHeld(bool), which writes the field and emits BusHeldChanged only when the value really changes, so repeated sets don't cause redundant redraws. Writers should move to the setter. Direct writes still compile but won't announce, and I need to look over the main window's held-bus code paths for that. Two small accessor aliases, IsSimulated and RigName, duplicate Simulated and SimulatedRig. I'll drop them and check that no caller still uses them.

Beyond the header and the implementation, the main window has to switch from assigning hooks to QObject::connect and call SetPlayer with its player. The tests have to connect to signals instead of assigning lambdas. The access-denied comment now says the message is logged before it is announced, and the order WriteLog-then-emit in ReportAccessDenied keeps that true.

Tests should pin down a few things. Polling emits DevicePolled per step round-robin and SummaryChanged per step. With no devices a step still emits SummaryChanged and FiredChannelCheckDue once. The converter restore emits both ConverterStateChanged and ConverterRestored. For the player path, a real TExtPlayer started on a tiny script should make ShowPlaying() true and suppress the fired-channel emission for that step. After stopping it and clearing the player, a running test should still suppress the emission, so the count stays at one.